Error and warning boxes are shown at the moment they are raised, so code that holds a lock stays blocked for as long as the operator leaves the modal box open. Boxes raised under a lock should appear only after the lock is released, and in the order they were raised, including relative to file dialogs.

Today ShowBox calls the host's message handler through g_messageHandler right away, and the header says it is modal and returns only when the handler returns. Any caller that raises a box while holding a lock keeps that lock until someone closes the box. I want a scoped guard that the locking code can open before it takes the lock. While the guard lives, ShowBox copies the title, text and icon into a thread-local list. When the last guard on the thread goes, the held boxes are shown. A nesting count gives correct nesting, and keeping the count and list thread-local means other threads are unaffected. I prefer this to making callers gather messages themselves, because ShowBox keeps its current signature and callers do not change.

ChooseFile opens a modal of its own. It has to show any held boxes first, so a prompt raised before the dialog is seen before the dialog and not after it. Copying the strings can throw. A destructor must not throw, so the destructor catches any error raised while showing and drops the held boxes. Tests should check that nothing shows while a guard lives, that a nested guard does not flush early, that boxes come out in the order they were raised, and that a ChooseFile call made under a guard shows the held boxes before the chooser runs.